The list of host UI event kinds our event layer serves is written out by hand in several places. These include the pure virtual operations on the subscriber interface, the switch in the provider's dispatch, the provider's forwarding definitions, and every concrete subscriber's override declarations and no-op bodies. Each copy repeats the same five-parameter signature. Adding, renaming or retiring an event means editing all of them in step, and a missed spot causes a compile error or, in the switch, an event that quietly goes unhandled. I want one authoritative list of event kinds and their operations that every site follows. Behaviour should stay unchanged.

Today the subscriber interface declares twelve pure virtual operations by hand, from newContext through mouseExited. Each one spells out PF_InData, PF_OutData, the params array, PF_LayerDef and PF_EventExtra. The provider's dispatch has a switch that maps each PF_Event_* value to the matching operation. It special-cases PF_Event_NEW_CONTEXT so that the context's plugin_state words are zeroed before newContext runs. The provider defines its forwarders through a macro that restates the signature. CUISubscriber repeats all twelve override declarations and stamps out a no-op body per name with its own macro invocation list. That makes five or so parallel copies of one mapping, and nothing ties them together.

The root need is a single source of truth that pairs each event type with its operation. I'll write it as an X-macro in the interface header, where each entry is X(event type, name). This pattern is already what LUMORA_FORWARD_EVENT and LUMORA_IGNORE_EVENT half-do, except each keeps its own list of names. The arb-parameter side appears to be moving the same way, toward an operation list and an override macro, so matching that keeps the two interfaces alike. I considered a table of member-function pointers keyed by event type. That could replace the switch, but it would not generate the declarations, and the declarations are where most of the repetition lives. So the X-macro it is, plus a signature macro, LUMORA_EVENT_OPERATION(name), that the pure declarations, overrides and provider forwarders can all reuse. The list carries the event type alongside the name so the dispatch switch can be generated too. Consumers that only want the name just ignore the first argument.

The dispatch switch needs care. Its NEW_CONTEXT case clears the state words and then falls into newContext. A generated case cannot hold that extra step. I'll lift the clearing into an if before the switch that checks e_type against PF_Event_NEW_CONTEXT and keeps the contextOf null check. Then every case, NEW_CONTEXT included, becomes a plain call, and the ordering stays the same: clear first, then call. The default branch still returns PF_Err_NONE, and the early return for no subscribers or a null event stays where it is.

The remaining call sites change with it. CUISubscriber's header takes the list with an override macro. Its source uses the list with LUMORA_IGNORE_EVENT, which now takes (type, name). The provider's forwarding macro is written in terms of the signature macro. Any other subscriber or provider overriding these operations also needs checking and converting, probably the same way. The per-site helper macros should be #undef'd right after use. The list, signature and override macros stay defined because other headers need them. The comment about PF_Event_KEYDOWN_OBSOLETE moves onto the list so retiredKey stays explained.

There are a few edge cases. The list's order doesn't affect the switch in any way that matters, but it does set the vtable order. It still lines up with the old declaration order, though, so the layout doesn't change for anyone who depends on it. Names passed to the signature macro can be qualified, as EventProvider::name is, and that works because the macro only pastes the token sequence in. The override macro carries override, so it has to be used inside a class body only. The provider's clear() turning into a call to releaseInOrder looks like an unrelated tidy-up, and I'll keep it separate in my head.

For tests, I want each event type to be dispatched to the matching operation on a recording subscriber, including retiredKey for the obsolete keydown. NEW_CONTEXT must zero plugin_state before newContext sees it. An unknown e_type should return PF_Err_NONE without calling anything. A null event, or a provider with no subscribers, should also return PF_Err_NONE.